Dismounting a virtual drive right after a program has closed its last file on that drive often fails and says the drive is in use. Nothing is still holding it. The file system simply learns of the close a moment after the close call has returned. Users have to try the dismount again by hand. A dismount that comes just after such a close should succeed without that. A file that really stays open should still give the drive-in-use report, and a close of the image that the driver refuses should still be reported as an ordinary error.

Today DismountDrive sends IOCTL_FILEDISK_CLOSE_FILE and then FSCTL_DISMOUNT_VOLUME, once each. If the close fails, it returns that error. If the dismount fails, it stores GetLastError, sets driveInUse and returns. So a busy refusal caused by a close that has not yet reached the file system is reported exactly like a file held open. The cause is timing: the close becomes known a little after close() returns.

My fix is to loop over the whole pair, close then dismount, and retry only when the dismount fails with ERROR_BUSY. I wait kDismountRetryDelay (25 ms) between tries and stop after kDismountAttempts (6). I repeat the close on each pass instead of only the dismount, because the driver keeps the image while a file is open and the drive goes on working after a refusal. Each attempt therefore has to ask for the close again. Any other dismount error, or ERROR_BUSY on the last attempt, still sets driveInUse and returns that error. A failed close returns at once without driveInUse, as before. On success I have to reset result.error to ERROR_SUCCESS, because a busy code from an earlier attempt would otherwise leak into a good result. The rest, dropping the handle and removing the DOS device definition, stays as it is. I need <thread> and <chrono> for the sleep. The worst-case wait is a little over a tenth of a second, which is acceptable.

The test should fake a driver that refuses the dismount with ERROR_BUSY a set number of times. It should cover four cases: free, a couple of refusals that end in success, a refusal that never ends and so gives driveInUse with ERROR_BUSY, and a refused close. It should check that the calls alternate close, dismount and never go past 12. It should also check that the letter's earlier binding comes back only on success.